A generation run never reads the photos' metadata. Date ordering cannot use the date taken. Pages cannot show a caption, date, camera, lens or exposure. A dry-run plan does not say which date or caption source a photo would use. Copied originals keep their GPS position, and nobody is told. The run should read each photo's metadata once and use it for ordering, page texts and the plan. It should honour "Remove location from copied originals" (StripLocation=yes) and, when updating, remake copies if that setting changes. It should tell the user how many copies carry a position and which originals could not be copied.

Today the run's stages are OrderPhotos, WritePages, DecideUpdate, CopyOriginals and the image and cleanup stages. A dry run uses OrderPhotos, PlanPhotos, DecideUpdate and PlanUpdate. OrderPhotos builds the path list with Build_image_list(entries_, SortingMethodIndex) and leaves UseExif at its default, so nothing has filled in a date taken. The page writer gets only paths. DecideUpdate asks the update about each photo with a scaled and a thumb recipe. The copy's written record is tagged with the fixed string "copy". So no stage knows anything about a photo beyond its name, and an update cannot tell a plain copy from one with the location removed.

I want one new first stage, ReadMetadata, in both stage lists. It works out from the options what the run uses: dates, texts or locations. If none is used it returns at once. Otherwise it reads every entry through ReadEntriesMetadata before ordering, because date ordering needs DateTaken, which the reader writes back onto each entry. Reading lazily in each stage would open every file several times. The reading callback pumps desktop events and checks Cancelled, so a long read stays responsive and can be stopped.

The ordering needs care. Build_image_list takes its entries by value and returns only paths, which loses the index I need to keep metadata aligned with the gallery order. So I call GalleryOrder directly, with Uses.Dates as the EXIF flag. I build the paths with ImagePathOf, the helper factored out of Build_image_list, and move each photo's metadata into run.Metadata in that same order. After that, index i means the same photo in ImageFiles and in Metadata. A cancelled read leaves the vector shorter than the entries, and an unused one leaves it empty. So every later access is guarded by the size: the reorder, the location count and the plan fields.

Downstream, WritePages fills PhotoTexts from each photo's metadata when texts are used. It calls SetPhotoTexts with an empty vector otherwise, so texts from an earlier run do not linger. PlanPhotos records DateUsed and CaptionFrom for the dry run. DecideUpdate chooses a CopyRecipe: LocationFreeCopyRecipe() when StripLocation is on, otherwise "copy". It passes that recipe to DecidePhoto, and the copy callback tags the written record with it. Turning the option on or off then makes the update redo the copies instead of trusting old bytes. CopyOriginals hands StripLocation to tcopy_file. After the copy, it shows notices: how many of the first elementsCount_ photos carry a position, through LocationNotice, and the originals whose copy failed, through NotCopiedNotice. The notice names failed photos by file name and gives the first non-empty Problems entry as the reason.

Notices need a place to go, so RunView gets a ShowNotice that does nothing by default. ConsoleView ends the stage line and prints the notice unless quiet. WizardRunView forwards it to page 6, which gets a word-wrapped notice label. DecidePhoto's signature gains the copy recipe. tcopy_file still needs a look to confirm that Problems is indexed like ImageFiles, since I take file names by the same index.

Tests should pin down several things. With no metadata use, nothing is read and the order matches the old Build_image_list. With date ordering, photos follow DateTaken, and their texts and plan fields follow them. A cancelled read does not index past the metadata vector. The copy recipe differs between the stripping and plain cases, so a settings change triggers recopying on update. The location notice counts only the copied photos. The not-copied notice names at most three photos and counts the rest, as NotCopiedNotice documents.